Keyed archives are read straight through libplist, and that library cuts texts short at a NUL character in binary property lists. An archived string holding a NUL comes back truncated. Reading archives should keep such texts whole, using the same property-list parsing as the rest of the platform.

This header today owns a PlistDeleter and a PlistPtr over raw plist_t, so the unarchiver walks libplist nodes itself. It accepts a reference either as a PLIST_UID or, in XML, as a one-entry dictionary {"CF$UID": n}. Since libplist truncates binary strings at NUL, the fix belongs in PropertyListSerialization, which gains its own binary reader. The archive code should then consume Value trees instead of plist nodes. Rather than adding a UID kind to Value, I have the serializer surface each UID as {"CF$UID": index} when asked to with a References mode. That way binary and XML archives look identical, and one referenceIndex path handles both.

The header drops the libplist includes and the deleter. It adds a kReferenceKey constant, plus kArchiveReferences set to References::asDictionaries, so the reader and the writer share one choice. referenceIndex must reject a real-valued index and any dictionary that does not have exactly one entry. Tests should round-trip an archived string containing a NUL and should resolve references in both binary and XML archives.